The engine fuzzer feeds random port bytes, ticks, CTS changes and user entries, but short random programs almost never get past the engine's echo check. The logger is expected to echo each command and then reply in a specific shape, and random bytes rarely manage either. So the command dispatcher and the reply decoders stay largely unexplored. The fuzzer should be able to reach them with short inputs, including near-valid replies and the setup and search actions that send commands. That way malformed logger replies are exercised where they are actually parsed.

Today the harness builds an engine, calls Form_Load, and then runs up to 2000 steps. On each step the op byte, modulo 9, picks an action. Cases 0 and 1 feed up to 95 raw bytes from the input, case 8 raises the Receive event, and the rest cover ticks, CTS and user entries. The fake port stays silent when the engine writes to it. For the engine to move on, the fuzzer would have to guess the exact echo of whatever was just sent, and it never learns what was sent. That is why coverage stalls at the echo check.

My fix is to give the fake port a responder that feeds the written bytes straight back, controlled by an echo flag the program can toggle. I make it a toggle rather than always on, so the unechoed and wrongly echoed paths still get exercised. The lambda captures the port and the flag by reference. Both outlive the loop, so that is fine. I probably need to check that calling feed from inside the responder, during a write, is re-entrant in the fake port. Past the echo, the decoders expect structured replies: a firmware/serial banner, hex data blocks (one ending with a prompt), a bare CRLF, and a second banner form. I add a small table of these. Each is prefixed with the acceptance mark "*". The fuzzer picks one and may overwrite a single position. A zero replacement byte means no change, and positions beyond the reply length are ignored, so the write stays inside the string. Mutating one byte of a good template gets deep far faster than generating the whole reply from scratch.

The engine also needs to be the one sending commands, so I add an op that drives the actions which emit them. These are the voltage and warm-up combo clicks with bounded list indices, Command4_Click on search, and SendDateTimeNow. The indices are taken modulo 12 and 30. I should probably check that those ranges match the combo lists. Otherwise out-of-range indices are also worth fuzzing, as long as the engine is meant to tolerate them. With three new ops the modulus goes from 9 to 12. That reshuffles the meaning of existing inputs, so any corpus needs regenerating. The header comment should point at the corpus and dictionary that make this effective.

A check worth keeping is that a seed which toggles echo on, triggers a command and feeds an unmodified reply reaches the decoder without a crash. Each spoiled variant should be handled without out-of-bounds reads under ASan.